Looking up a child element by its Id through an attribute read is slow on parents with many children. Today every such read walks all the children of the element in order, comparing each Id, case-folded for a-z, to the requested upper-case name. Scripts do this constantly, so screens with long child lists pay a linear cost on every access. Lookups should be fast on large parents. They must still return the first child in order whose Id matches. They must also stay correct as Ids are written, children are added or destroyed, and children are brought to the front.

Right now GetAttr, after failing to find a property by name, loops over children_ and uses a local EqualsUpper helper. The helper upper-cases a-z in the child's id_ and compares it to the name, which callers already pass upper-cased. The first match becomes a Variant::Reference to that child's handle. The answer is right, but it costs one comparison per child on every read. For an element with dozens of children that are addressed by Id from script, this adds up.

I want a member, ChildById, that keeps the same meaning: the first child whose upper-cased Id equals name, or null. Putting it on the element lets GetAttr call it, and the helper moves next to the element code as SameUpperId. For small parents the linear scan is cheap and needs no extra memory, so I keep it below a threshold of 16 children. At or above that size I build an unordered_map from upper-cased Id to child, lazily on first request. It is held in a mutable unique_ptr so that a const lookup can fill it and parents that are never queried pay nothing. The map uses try_emplace while walking children_ in order, so the first child of a duplicated Id wins, just as in the scan.

The harder part is keeping that map honest without making it costly to maintain. I prefer to discard and rebuild rather than patch entries, because patching duplicates correctly would mean tracking every child per Id. The cases are these. Adopt appends at the end, so a try_emplace of the new child's Id is exactly right, since an earlier child of that Id keeps its place. When a child is destroyed or its Id changes, if the map points at that child, a later child with the same Id may now be first, so I reset the index. ToFront rotates the child to the end, which can likewise change which child of its Id comes first, so it needs the same reset. I gather this into ForgetChildId. It compares the entry for the child's current Id against this child and resets only on a match. It runs in the destructor before the sibling erase, in ToFront, and in SetId before id_ is overwritten. SetId moves out of the header for that reason, and WriteProp's Id case must go through SetId instead of assigning id_ directly, or property writes would bypass the hook.

Edge cases: the empty Id is a valid key and must behave like the scan. A lower-case name never matches in either path, because stored keys and compared Ids are both upper-cased. The header needs <unordered_map>, and ChildById gets a comment stating its first-match contract.

The test should compare ChildById against a plain in-order search after each mutation. It should use one parent small enough for the scan and one large enough for the index, with duplicate Ids in both. The mutations are a direct SetId, an Id written through SetProperty, a newly added child taking an existing Id, destruction of the first holder of an Id and of another child, and a late child taking a duplicate Id. The queried names should include a lower-case spelling and the empty string.